The Filters window test finds its controls by object name through its own private helper. When a name is wrong or a control is renamed, that helper returns a null pointer, and the test crashes further on without saying which control was missing. Other window tests have their own copies of the same lookup. I want every window test to share one lookup. A missing control should stop the test program with the control's name and the window's class, so that a renamed control in a form is found at once instead of being traced through a crash.

Today the Filters test has a template `control<T>(name)` that calls `m_window->findChild<T*>` with a `QLatin1String` of the name and returns whatever comes back. Almost every check calls straight through it: `->click()` in `click`, `->setPlainText`, `->toPlainText`, `->currentText()` and so on. So a misspelled or renamed object name ends in a null dereference. The crash says nothing about which of `edtText`, `cboFilterValue`, `lstSiteSensors` or the buttons is gone. QtTest cannot report it cleanly either, because the process simply dies.

A shared helper already exists, `child<T>` in Controls.h. It stops the program with "no control" and the name. The login test keeps its own static `child` that takes a `const QDialog&` and a `QString` and does the same thing. The existing shared version takes a `QWidget&` and a `const char*`, so it could not serve the login test's `QString` names. It also could not search anything but a widget. I would rather broaden the shared helper than keep three lookups. It should take `const QObject&`, so dialogs, main windows and anything owning actions all fit, and a `QAnyStringView` name, so both string literals and `QString` callers compile unchanged. The fatal message should also carry `metaObject()->className()`, because with several windows under test the control's name alone may not say which form lacks it. I use `qUtf8Printable` so a name outside Latin-1 prints intact.

I considered keeping `control<T>` as a thin wrapper that forwards to `child`. It would save touching each call site. But it is one more name for the same thing, and it hides which window is searched. Writing `child<T>(*m_window, "…")` everywhere is more explicit, and it matches how the other tests read. I keep `click` as a one-line convenience, because it is used so often and it only forwards.

On the edge cases, `m_window` is a pointer member. `previewStations` and `click` are const member functions, but dereferencing the pointer there still gives the window object, and the helper only needs a const reference to it. So those call sites compile. `findChild` is recursive by default, as it was before, so controls nested inside layouts or group boxes are still found. Turning the name into a `QString` once and passing that to `findChild` matches objects by the same name as before. A few lines grow long with the explicit window argument, and I let the formatter wrap them. That includes the long recursive SQL string in `slowFilterCancelled`, which changes only in layout.

Beyond this file, the login test has to include Controls.h and drop its private `child`. Any other test that includes Controls.h probably still compiles, because `QWidget&` converts to `const QObject&` and `const char*` to `QAnyStringView`. Still, each caller needs a look, in case one relied on the old exact signature, for example by taking the function's address. The header now includes `QObject` and `QAnyStringView` and no longer needs `QWidget`.

No new test case is needed. The existing Filters and login checks should pass exactly as before, which pins down that every control they name is still found. The real guard is the behaviour on a wrong name. A wrong name should now end with "no control …" and the window's class rather than a segmentation fault. I can confirm that by hand once, by misspelling a name temporarily, and leave no such test in the suite, since a fatal stop cannot be asserted from inside QtTest.